When the watched folders sit on a network share, changes made by another machine never reach the window. The file list and the folder tree go stale until the user refreshes by hand. The program should notice such changes on its own, within a few seconds, for the folders the user is looking at.

Today the ProgramServices constructor builds one InotifyChangeLayer, and the window's folder watcher registers with it directly. Inotify only reports changes made through the local kernel. Edits made on a share from another machine never produce an event, so the watcher stays silent. I want a polling layer that sits on top of the inotify layer and takes its pointer. The watcher registers with the polling layer. Local events still pass through inotify, and polling only fills the gaps. I am layering it rather than replacing inotify, so local changes stay immediate and the polling cost stays bounded.

In the constructor, m_pollingLayer goes after m_changeLayer in the initialiser list. The header must declare the members in that same order, because members initialise in declaration order and the poller reads m_changeLayer.get(). Declared in that order, the poller is also destroyed first. The header needs a forward declaration and an accessor. The window needs to supply the poll interval from a setting and say which folders are shown. The bench should compare start-up times with and without polling. Tests should pin down the interval setting, including that zero becomes one second, and check that a file added on a slow share appears in the list.